The three-line discovery notice is supposed to show the national flag of the country it concerns, but today the panel leaves that spot at (48, 32) empty. Once the flag pictures are available, the notice should draw the flag for its country number there, taken from the game's flag sheet and laid over the panel. The surrounding panel should look as it does now. This matters because the flag is how the player tells at a glance whose discovery is being reported. A test should confirm the flag appears pixel-exact and save a picture of the notice for review.

Right now paintNotice draws the text lines of a notice and then only carries a comment saying that the three-line notice's flag waits for the flag pictures, so (48, 32) stays free. The flag drawing routine drowFlag already exists in the map-marks code and draws through the current draw DC, and NoticeView already carries a flag value. So paintNotice can call drowFlag(48, 32, flag) while its draw DC is still selected, and only when v.flag is non-negative. That way notices without a flag are left alone.

I prefer reusing drowFlag over copying the flag sheet into the notice code. One routine then decides how a flag looks, both on the map and in the notice. It also lets the test compare the two directly, instead of against hand-written colours.

The test has to set up what drowFlag needs. It reads the install paths and allocates scenario data. It sets the scenario record's country count to 10 so that flag 3 is in range, installs the record, and loads the flag bitmaps. To get a reference image, I select a 16×12 compatible bitmap into a memory DC, point the draw DC at it, call drowFlag(0, 0, 3), and restore the previous draw DC. Then I build a Notice3Desc with flag 3, show it on main_, pump the ready messages, and compose the desktop. Every pixel of the 16×12 block at client (48, 32) should match the reference. The fixture presumably already provides main_, but I still need to check that the floating-window classes are registered in its setup. Another fixture needed registerGlobalClasses added before it could create these windows.

The edge cases need care. A comparison passes trivially if the flag is a single solid colour, or if drowFlag drew nothing into either image. So I also count the reference pixels that differ from its top-left pixel and require at least one. To make sure the flag doesn't spill past its 16 pixels, I compare the pixel just right of it (x = 64, y = 40) with a panel pixel further along at x = 200. I save the composed desktop as a PNG under the test output's notices folder so the result can be checked by eye.

Cleanup matters because the flag bitmaps and scenario data are global. The test destroys the window, deletes the reference bitmap, frees the flag bitmaps and frees the scenario data, so later tests start clean. The new includes cover the scenario record, GDI surfaces, the desktop composer, data-file loading, drawing and map marks.